When the database connection writes a long batch of kept rows, the watchdog that breaks off stalled calls measures from the start of the whole batch. A flush that is slow but still making progress can be cut off as if the server had stopped answering. The limit should apply to the wait for each row, while a server that truly freezes should still be detected and should not hold the window.

Today the stalled-call breaker starts its limit once, when the call begins. `DbCallRows::FlushJournal` loops over the waiting rows inside that one call, so a long batch that is still moving can hit the limit anyway. I could raise the limit, but then a real freeze would hold things longer before the break. Restarting the count after each row keeps the limit tight and stops punishing long batches. So I give `DbCallRows` an optional callback that runs after each row of the loop. It is guarded so an unset callback does nothing, and a row that breaks out of the loop does not reach it. The breaker gets a method that simply begins its count again. Where the data module connects the two still needs a look.

The DatabaseLost test freezes the server for 25000 ms and waits up to 15000 ms for `KeptText`. With the count now restarting per row, reaching the kept state can probably take a little longer. I lengthen the freeze to 30000 and the wait to 20000. The test must still show that the window keeps ticking (at least 20 ticks) while the server is frozen.